Every time a move is shown, the 3D board re-renders the shadows of all still pieces from their full meshes, and bakes fresh shadow maps for the sliding pieces as well. On slower GPUs this probably causes a hitch at the start of each move. Shadow refresh after a move should be cheap, while the shadows look the same as now.

At present `ShowBoard` marks both `shadowsStale_` and `slideShadowsStale_`. Then `StillCasters` collects a caster for every piece that stands still, and `BakeShadows` draws them all into `stillShadows_`. The one or two sliding pieces (castling moves two) get their own maps in `slideShadows_`, baked around their foot with `kSlideReach` and laid over the still scene by the overlay shader in a fixed black at 0.55 alpha. Both bakes happen again on every move, even though a piece's shadow depends only on its kind and side. `kWhiteTurn` and `kBlackTurn` fix each side's turn about its axis, so the shape never changes.

So I will bake one footprint per piece code, kept in `footprints_` and baked with `kFootReach`, and keep those footprints across moves. `StampShadows` will build the still map by laying each still piece's footprint at its square. The sliding overlay will reuse the same texture. The shader then needs an `ink` colour instead of the hard-coded black, so one program can both stamp and overlay. `StillCasters` and the slide-map flag go away, and the destructor clears the map. I still need to check whether stamped footprints add up the way the combined bake did where shadows overlap. A test should compare the stamped still map with a full bake for a busy position and confirm that the footprints are built only once.